When the application or the machine goes down in the middle of a recording, everything captured since the last save is lost. The chart exists only in memory, and nothing on disk lets the run be brought back. What's wanted is for a recording to leave a running record as it goes, so that after an unclean exit the data can be recovered, either by offering it back at the next start or by setting it aside for later recovery. If keeping that record fails, the user should be told without holding up acquisition.

Today the recorder tells its window about run controls, the period, cache trimming, workspace loading and failures, but nothing about a recording's start, plotted samples or stop. AddSamplesToTraces turns a block into chart points and returns just the time of the last sample. Some samples are dropped before the trigger fires, so the caller cannot tell which samples actually became points. For a journal that has to replay into the same chart, that gap is the core problem. I'll have AddSamplesToTraces return a small result holding the last time and the index of the first plotted sample. That index stays at the block size when nothing was plotted, so ProcessBatch can skip the notification. Once the trigger has fired, every later sample in the block is plotted, so one index is enough and I don't need a per-sample mask.

Replay also needs the conditions at the start: the channel types, actualPeriod, timeOffset, and each trace's last value when holdPointPending is set. A first sample that differs repeats that held value, so without it the replay would be off. I'll gather all of this into one start struct in StartRecording, before the worker thread starts. StopRecording reports the stop. The view gets default-empty hooks so other views are unaffected. Journal failures arrive as a new FAILURE_JOURNAL code through the existing posted notify message. That keeps the error outside the batch, where a message box would stall acquisition.

The window's side, which keeps the journal, offers recovery after the workspace loads and sets an old journal aside before overwriting it, is a separate piece. Tests should pin down that firstPlotted equals the block size when the trigger drops everything, that it is the trigger index otherwise, that it is zero with no trigger, and that lastTime still reflects the final sample in every case.